The settings group in the server's main window shows the Events, "Testseite öffentlich", "Entwicklermodus" and "Windows-Dienst" switches, but they are greyed out. They only show what the configuration says. Operators have to edit the settings by hand, and they cannot install or remove the watchdog service from the window. These four boxes should work. Events should start or stop event forwarding. Making the test page public and turning on developer mode should each ask for confirmation first. The service box should install or remove the monitoring service, with administrator rights where needed. The auto-update boxes can stay inactive for now.

Right now BuildControls disables all six checkboxes in one loop. The comment there says they get their handlers later, with event forwarding, auto-update and the service installation. Event forwarding now exists on ServerHost through StartEventListener and StopEventListener. So I can give the window a handler for each of the four boxes and keep only AutoUpdateCheckBox and UpdateTestCheckBox disabled. For Events I want ServerHost to do the work in a SetEvents(bool) method. It sets Konfiguration().Events in memory, without writing it, and starts or stops the listener. That keeps the form thin, and the host logic can be tested without a window.

Each handler also runs when the program itself changes the box. So every handler except the test-page one has to ignore changes made while RefreshUI fills the boxes. Otherwise a refresh would ask questions, or reinstall the service. The test-page, developer-mode and service boxes each get a confirmation text, kept as static QStrings next to kEndQuestion. The test-page switch is never written to the file. Developer mode takes the local platform address and writes the settings through ApplySettings. The service box either asks, shows TDienstForm and installs the watchdog, or removes it, and it always ends by writing the file and calling RefreshUI. That last step matters: a refused elevation then leaves the box showing the real state.

Installing the service needs administrator rights. I'll keep a TServiceInstaller member on the form, with an accessor so tests can point it at a stub instead of the real tarvodienst. In the constructor I set its start option WhileWaiting to processEvents, excluding user input, so the window stays painted while the pkexec prompt is open. Tests should cover these cases. The boxes are ignored during RefreshUI. A No answer leaves the setting unchanged. SetEvents starts and stops the listener without writing the file. A refused elevation ends with the box matching the real service state. I'll also center the fixed-size window on the primary screen.